With globe spin turned on, the globe view can go non-finite. This happens when the host reports a tiny frame rate (down to a denormal) or passes an extreme render time. The frame's seconds value can become infinite, and the spin turn can overflow, which leaves the view longitude as NaN. For any rate and time the host sends, seconds should stay finite and the longitude should stay within −180 to 180.

Right now startFrame accepts any finite positive rate, and frame.seconds is frame.t divided by that rate. A rate like 5e-324 passes the check, so even t = 60 divides out to infinity. spinGlobe then computes fmod(lon + spin*seconds + 180, 360). When spin*seconds is infinite, fmod returns NaN, the lon < 0 test is false, and view.lon ends up as NaN. A huge t with a normal rate can also push spin*seconds to overflow, and at large finite magnitudes adding lon and 180 before the fmod loses precision anyway. My fix is to treat a rate below a small floor (kMinFrameRate, 1e-3) as no rate, which falls back to the default of 25. If the division still isn't finite, seconds becomes 0.

Clamping seconds alone isn't enough. With t = 1e308 at 24 fps, seconds stays finite, but spin times seconds overflows. So in spinGlobe I compute the turn separately, reduce it with fmod(turn, 360) before adding it to lon, and use 0 when the turn isn't finite. The view then stays put, because the remainder means nothing there. The test should cover a denormal and a tiny rate, times of ±1e308 at an ordinary rate, and a huge rate paired with a huge time. It should check that view.lon lies in [−180, 180] and that seconds is finite.